The batch printing job drives the designer's label object and changes it to carry out a run: it switches off the label's data binding for --no-data and prints through the shared global printer. It should print from the plain label model instead, with the command-line overrides applied to the run only, so the loaded label stays untouched.

Today TKxPrintJob works on a TKxLab. CheckData calls Lab.SetDaBa(false) when NoData is given. It reads the first label, last label and repetition from the label's TKxPrintInfo to work out FRepeated. Output hooks OnPrintProgress and sets the printer name or the PDF file name on the global Printer(). After that it calls Lab.Print(). The run's parameters therefore live inside the designer object, and the job changes that object to express them. I want one value that describes the run. It comes from TKxRunSettings::FromPrintInfo, and the options then override Labs, From, To, Repeat, FirstRow and FirstCol. UseData is set when NoData is not given and the label has a database.

I will build it once in RunSettings and pass it to both CheckData and Output. That way the repeat calculation and the print itself cannot disagree. Output creates a TKxPrintRun with a local TPrinter, and the progress callback returns true. The forward declaration has to change to TKxLabel. The companion files also need updating: the benchmarks, the fuzzer and the price-tag helper. Tests should check that the overrides reach the run, that --no-data prints without opening the table, and that FRepeated uses the overridden range.